Every request looks up shares and rights in the mount manager and the account store, and each lookup takes the same exclusive lock. Under heavy load, thousands of connection threads queue behind one holder that the scheduler has set aside, and they are answered seconds late, even though none of them changes anything. Requests that only read the share map or the account tables should not wait for each other. Changes to shares, accounts and rights must still be applied one at a time. Behaviour, lock order and persistence must stay as they are.

Today `MountManager` guards `m_mounts` and `m_listener` with one re-entrant `CriticalSection`, taken through `ScopedLock` everywhere. That includes the pure readers on every request's path: `Locate`, `GetMount`, `GetMountIdentity` and `ListMountNames`. `StoreMounts` and the listener copy in `CommitChange` also lock it just to read. `AccountStore` has the same shape for `m_accounts` and `m_accessList`. So every lookup serialises against every other lookup. When the thread holding the lock is descheduled, the whole crowd of connection threads waits behind it, although almost all of them only read.

Writes are rare: loading, adding, removing, renaming or setting a mount, and account or rights edits. Reads are constant. A reader-writer lock fits that pattern. I will make `m_lock` a `mutable std::shared_mutex`. Readers take a `std::shared_lock` and mutators take a `std::lock_guard`. The mutators are `LoadMounts` (only for the final swap), `AddMount`, `RemoveMount`, `RenameMount`, `SetMount` and `SetChangeListener`. I considered an immutable snapshot behind an atomically swapped pointer. It would remove reader contention entirely, but it reshapes every method and the rename and extract logic. The shared mutex keeps the code and the critical sections as they are. `m_storeLock` stays a `CriticalSection` with `ScopedLock`, because it only orders the writers of the configuration list and is not on the request path. The header comments on locking in both classes should now describe the reader-writer lock and why it exists.

The real risk is losing re-entrancy. `std::shared_mutex` cannot be locked again by a thread that already holds it, whether shared or exclusive. Taking shared twice can also deadlock if a writer queues between the two acquisitions. I need to confirm that no path nests `m_lock` on the same thread. In the mount manager, `CommitChange` calls `StoreMounts` and only afterwards takes its own shared lock, so the two acquisitions are sequential. The listener runs after the lock is released. That matters because it probably triggers `AccountStore::RebuildLists`, which takes the store lock and then calls `ListMountNames`. That is the documented order, store then manager, and it uses two different locks. In the account store, `GetAuthority` holds the shared lock while calling `FindAccessKey`. I still need to check that `FindAccessKey` and any mount-manager call it makes never reach back into the store's `m_lock`. `Load`, `SetAccounts` and the other mutators need the same check.

Edge cases: `SetAccounts` writes `m_accounts[kAnonymousLoginId]` through `operator[]`, so it must hold the exclusive lock, and it does. `RebuildLists` only reads the tables, so a shared lock is enough there. Any reader that modifies through `operator[]` by mistake would be a data race, so I will scan the reader methods for that. `LoadMounts` builds `loaded` without the lock and then swaps it in under the exclusive lock. That stays correct.

Includes: the implementation files need `<mutex>` for `std::lock_guard`. The headers and the mount-manager source need `<shared_mutex>`. Code outside these classes that touches `m_lock` or assumes it is a `CriticalSection` probably does not exist, since the member is private, but friends or tests still need a look.

A test should pin down several things. Many threads calling `GetMount`, `Locate` and `GetAuthority` run concurrently while another reader holds the shared lock. A concurrent `RenameMount` or `ChangePassword` still sees and produces consistent maps. The listener path (`AddMount` → `CommitChange` → listener → `RebuildLists`) completes without deadlock. A stress run mixing readers and writers should never hang. The existing functional results (lookups, renames, stored entries) should stay identical.